When the demo runs without multisampling (one sample), the scene already draws straight into the texture that later passes read. Each frame still tries to resolve "vg_backbuffer" into "vg_resolvebuffer" anyway. In that case the two share their colour target, so this copy is pointless and may even be invalid. The player should resolve only when the back buffer is actually multisampled. It should also stop looking the framebuffers up by name every frame.

Right now render() binds "vg_backbuffer" by name and always ends with blitFramebuffer("vg_resolvebuffer", "vg_backbuffer"). That call also resolves both names on every frame. The targets setup now gives "vg_backbuffer" the colour target "vg_color" when the usable sample count is one. In that case there is no "vg_color_multi", and the back buffer and the resolve buffer both draw into "vg_color". A blit between them would read and write the same texture. There is nothing to resolve, so at best the blit wastes work and at worst it is a GL error.

I'll look up both framebuffers once in makeRenderTargets() through FramebufferManager and keep them as Refs, backbuffer_ and resolvebuffer_. The targets code resizes existing targets in place and keeps what was made earlier, so these Refs should stay valid across a later call. Even so, I'll look them up again on every call so that a change of sample count is picked up.

render() then bails out when the back buffer is missing. It binds the back buffer by pointer, and it blits only when backbuffer_->multisampled() is true and a resolve buffer exists. That needs a reference overload of Device::blitFramebuffer. The string version becomes a thin wrapper over it.

terminate() must drop both Refs alongside output_, so that nothing keeps them alive past the device. A test should check two things. At one sample, a rendered frame ends up in "vg_color" with no GL error. With MSAA, the resolve still happens.